Starting the editor is slow because the pictures for every tab's buttons are loaded up front, even on tabs the user never opens. Each tab's pictures should be loaded only when the tab is first looked at. Once it is, for example the HTML tab, every button on it must still show its picture.

The HTML tab test collects each group box's title and its buttons' tooltips into a joined string and compares that list against the expected groups. In the same loop it also checks that every QToolButton's icon gives a non-null 20×20 pixmap. That check assumes the pictures exist as soon as the main window is built. When the tab's pictures are instead loaded on first showing, which is probably done from a show or current-tab hook, the check would fail on a tab no one has opened. The structure check itself does not depend on pictures, so it should stay where it is and lose only the icon assertion.

I am moving the picture check after the Save-state checks. There I make the tab current with PageControl3->setCurrentWidget(main->HTMLSheet) and then walk the group boxes again. A loop that finds no buttons would pass without testing anything, so I count the buttons it checks and require exactly 37. The rest of the test, including the "Paste Code.." click, keeps working on the now-visible tab. Other deferred parts should get similar tests in their own test files, for example the print preview widget that is created only when the preview is first shown.